Frame builders are duplicated across the test suites: one in the shared test support and another with a bad-check option in the driver. The read-buffer zero check is also copied into each test file. The test helpers should live in one place, so the link tests can verify that every link operation leaves the read buffer zeroed, including the probe's reply handling.

Today the shared support source defines MakeFrame, which computes a check byte so that bytes 1 to 7 sum to zero modulo 256. The driver keeps its own Frame function with a bad_check flag. Each of the link and receive-step test files carries a private ReadBufferZero that tests g_state.read_buffer with std::all_of. The headers now include a frames header, which probably takes over the frame building and the Bytes alias. So I drop MakeFrame from this support source rather than keep two builders that can drift apart. ReadBufferZero becomes one shared function, declared in the support header next to Concat.

After that, the link test's anonymous-namespace copy and the receive-step copy have to go, or they would clash with or shadow the shared one. This file still needs <algorithm> for std::all_of, which I should confirm is included. The link test then dirties the buffer with a 0x77 fill before OpenLink, CloseLink and ProbeLink, and asserts it is zero afterwards. The probe cases should pin the skip of 5 for an exact or over-long "ABC" echo, 0 for a short, wrong or failed reply, and an empty queue after each.